A fault in the plug-in can cause a second report or an unguarded crash today. This happens when the fault is on the audio thread, or when the editor or timer faults while the crash report's box is on screen. Only the first fatal error should be reported, once, by the main thread, and a later fault must not break that report.

Right now `RunGuarded` returns true for a null function or a clean `pomaro_guarded_call`. Otherwise it calls `reportStructuredException()` directly, outside any guard. That report shows a box, and the box's message loop still dispatches the timer and the editor. A fault there is no longer under the guard. Also, a thread other than the main one has no way to run code under the guard without also reporting from that thread.

I'm splitting the guard into two pieces. `CallGuarded` only runs the function under the guard and says whether it finished cleanly; a null function still counts as success. The audio thread can use it to keep its record and leave the report to the main thread. `RunGuarded` then runs the report itself through that same guard, using a small `void*` trampoline around `reportStructuredException()`. It ignores both that call's result and the report's new bool return.

I don't have to suppress faults during the report here. The filter now keeps only the first record and refuses later ones, so a fault inside the box is taken by the guard and dropped.

Tests should pin down three things:
- Repeated faults and thrown errors produce one box and one log line.
- A fault in the box's loop makes no second report, whether the first error was structured or thrown.
- A fault guarded on another thread shows nothing there but is recorded, and the main thread reports it later.